The scan cycle's 500 ms pause is driven by a plain Qt timer on wall time, while the link polls are moving onto an injectable station clock. Tests therefore cannot step the cycle together with the polls. The cycle should run on the same clock the polls use, so it can be driven deterministically.

Today the ScanControls struct holds the cycle pause (Timer3) as a QTimer pointer, beside the start timer (Timer2). Form1 builds Timer3 as a precise QTimer with a 500 ms interval and connects its timeout to Autoscan. The polls are being handed a clock, and Form1 gains a clock option that falls back to the system's when null. If the cycle stays on QTimer, a test that drives a fake clock advances the polls but not the cycle between passes, so the two drift apart.

I am moving only the cycle timer to clk::Timer, built on Form1's clock_. Timer1 and Timer2 stay QTimers: Timer1 never runs, and Timer2's one-second start tick is not part of the poll timing. In the header I forward-declare clk::Timer next to the existing QTimer forward declaration, which stays for the start timer. ScanControl's uses of cycleTimer probably rely on start, stop and interval, and still need a look to make sure clk::Timer offers the same calls. The Form1 tests that spy on Timer3 have to spy on clk::Timer::timeout. Those tests should check that the cycle still ticks when the system clock is the default.